Opening or importing a program keeps two full copies of it: the document's original list and the main window's back list used for Reset. For large programs this doubles memory and copy time. The two should share one set of lines until either side changes.

Today m_OriginalList in TProgramDocument is a plain TStringList. LoadProgramText copies m_Program into it and then copies the program again into m_BackList. Reset also copies the back list into the program, applies the look-ahead choices, and then copies the program into the original list. I want m_OriginalList to become a shared, copy-on-write holder (TSharedLines) that reads like a const list and gives a mutable list only through Edit(). m_BackList becomes the same type, so assigning one to the other shares the lines rather than copying them. A plain const reference would not work, because PasteSeqence and the add-tabs paths append to the original list while the back list has to stay as it was.

The awkward part is TakeBody. It takes a non-const Source and a bRemove flag, and passing m_OriginalList to it would force an edit. I am changing it to a const Source plus an optional pRemoveFrom, so read-only callers pass nullptr and never force a detach. ConvertProgramToUtf8 has to recode the shared lines once and share them again. It should copy the back list separately only if the back list has already diverged. Tests should check that Reset restores the back list, that appending to the original after a paste leaves the back list unchanged, and that recoding keeps both lists correct.